When a broadcast's log row is written, a station that answered with 200 but never actually heard anything is reported as fine. This happens when its audio keeps being refused and it never sent a packet. Such stations should appear among the failed names, tagged "(unreachable)", or "(無法送達)" when the console language is Chinese. Without this, operators believe the station heard the broadcast.

Today the failure list only picks up ringing stations, through AddRingingStationsToFailed. A station in CONNECTED state counts as reached just because it sent a 200. Its RTP may still go to a port where nothing listens. ICMP unreachable errors come back for that traffic, or the send itself fails, and nobody records them. The header now gives each leg a StationReachability in LegReach. UdpSendErrorToCalled counts an unreachable error only when it names the leg's current RTP peer. TakeSdpMedia clears the record when the media moves. So I add a sibling to AddRingingStationsToFailed that walks the called legs and calls AddFailedName with the suffix.

A receive-only station whose port is open gives no sign of life, and that is not a failure. So I require both conditions: LegReach reports KeptFailing, and the dialog's GetReceivedPackets is zero. A station that sent RTP heard something, even if its audio is refused later. The language check has to tolerate a null Console. The test should pin down four cases: a closed port, in English and in Chinese, an open receive-only port, and a station that sent RTP. Where this is called when the row is written still needs a look.